Hex SHA-256 helpers are duplicated across the project: tests use a test-harness copy and a patch-module copy, and a net header declares yet another. There should be one shared helper in core that production code, tests and benchmarks all use, so digests are computed one way everywhere.

This play test includes the harness from tests/services and hashes the copied fake client with st::Sha256Hex so it can fill facts_.ClientSHA. Other suites do the same work in different ways. Some call servicetest::Sha256Hex, some call patch::SumHex from patch/sha256.h, and a net header declares its own Sha256Hex next to Sha256File. Because these helpers live in separate places, they can drift apart, and tests end up comparing digests from one implementation against digests from another. I will move the helper to core/sha256.h and call the unqualified Sha256Hex inside the orvane namespace. I prefer this to keeping the harness copy, because production code should not depend on test utilities.

The harness itself is also moving, from tests/services to tests/common, so I need to update that include. Alongside it, the devserver fixture becomes servicetest::Store, storeDir() becomes dir(), and Publish takes a vector of arguments instead of one string. The net header has to drop its Sha256Hex declaration so it does not clash with the core one. No new test is required, because the existing assertions comparing ClientSHA and the manifest SHA256 values against the core helper already pin down that its output matches the lower-case hex digests the manifests carry.